A save file whose payload has extra bytes after the last text is loaded as if it were sound. The game never writes such a file, so it is damaged or foreign. It should be refused like any other damaged or misshapen save: kept as "<name>.bad", with the store reset and a fresh file written. The acceptance rule should also be testable without touching the disk.

Today CVariableStore::Load calls ParseSaveFile and then checks the shape inline. It refuses when intCount or strCount differ from the store's, or when the raw block is non-empty. ParseSavePayload stops after taking the raw block and never looks at what remains, so bytes left after it pass unnoticed. The inline check also has a flaw in its message: a non-empty raw block is reported as a "shape differs" message even when the counts match.

I'll have the parser record the leftover byte count in the payload, as a trailing field from in.Left(). I don't want ParseSavePayload itself to reject leftovers, because it is a general decoder and other callers may want to inspect such payloads. The store's rule belongs in a separate predicate, AcceptSaveFile. It takes the file bytes and the expected counts and gives its own reason for each refusal: the shape mismatch, a raw block of N bytes, or N bytes after the last text. Load then calls it directly, and the header comment on Load points at it. Tests can pin down that each of the three cases is refused with its own reason, that an exact file built from BuildSavePayload is accepted with trailing zero, and that ParseSaveFile still accepts a payload with trailing bytes while reporting their count.